The benchmark program reports peak memory for large mails and single files. It says nothing about mails made of a huge number of tiny parts, which is where a part-per-entry model could grow without bound. I want the benchmark to show, for several such mail sizes, how much memory reading them peaks at. That would make it visible that the part limit keeps reading bounded no matter how many parts the mail holds.

The benchmark already has a PeakRatio helper that takes a loader and a file, and it prints peak memory for the corpus's large mail and for single sizes in PrintSingles. Reading now stops creating parts at a part limit, and the rest of the mail becomes one cut part. I want a number showing that a mail with millions of tiny parts does not push peak memory up in step with the part count. To measure that, I build mails in code: a multipart/mixed header with boundary "b", then count copies of an empty-header part holding "x", then the closing boundary. I reserve roughly 8 bytes per part up front so building the string is not slow, and I use counts of 100000, 1000000 and 4000000.

For the loader I only load the file into a TMail. I return the attachment and text counts so the work is not thrown away, because the full processing path would measure something else. Each file goes into Corpus().Dir, is measured, and is removed right away so the disk use stays small. The call runs after PrintSingles and before the corpus directory is removed. I print the file size in MB and the peak in MB, taking the ratio times the bytes, so the three rows can be compared directly. If the limit works, the peak should stay about flat across the three sizes.